When a job finishes and its journal is forwarded to the shared journal, a slow or unreachable shared journal can hold the job's process for the full minute before it is cut off. The job's own status is already fixed and the records wait for the next forward anyway, so the process should be released after a much shorter wait.

Today `SharedRun::run` arms a single-shot timer for `CutOffSeconds`, which is 60. Every operation uses it, including `forward` when it runs after a job (`jobStatus` given). In that case the outcome cannot change anything. Whether forwarding works, fails or is cut off, the status returned is the job's, and a failure is reported as one line on standard error. Holding the job's process for a minute buys nothing: the cut-off message already says that what was not taken waits for the next forward.

I'll give `run` a `cutOffSeconds` parameter that defaults to `CutOffSeconds`, so `initialise`, the add-site and add-reader calls, and the check keep their 60 s. `forward` will pass a new `AfterJobCutOffSeconds` of 10 when `afterJob` is set. A plain `--forward` keeps 60 s and status 2 on cut-off. The timeout lambda has to capture the value so the error message quotes the real limit rather than the constant. I'll also update the header comment on `forward`.

I prefer a per-call parameter to lowering the global constant, because interactive `--forward` and setup work should still get the full minute. A test should check two things. First, a forward after a job against a shared journal that never answers finishes within about 10 s with the job's status and the "within 10 s" message. Second, a plain forward still waits 60 s.